Opening a table on a network share asks the server for the file system type once for each distinct file path. Every table in a folder therefore costs its own round trip, even though a folder's file system never changes while the program runs. Opening many tables in one folder should ask only once for that folder.

Today networkFileSystem makes the path absolute and looks it up in a static map guarded by a mutex. On a miss it calls lookUpFileSystem, which on a share is a statfs round trip. It caches the answer under that exact path only, and only when the lookup was sure. A second table in the same folder has a different path, misses the map, and asks the server again. I will also key the cache by the containing folder. That is the parent path when the path names a file, or the path itself when it is a directory, with "." when the parent comes out empty. On a folder hit I also store the answer under the file's own path.

Caching per whole share or per mount would take more guessing than the folder does. The folder key is cheap, and the folder is the unit the old comment already reasons about. The is_directory check is itself a stat, but it only happens when the file's own key misses. Unsure answers still store nothing, so they are asked again later. The clear past 4096 entries now covers folder keys too. A test should open two files in one folder and pin that the second lookup reuses the folder's answer, including a relative bare file name.